The worker search can find workers by salary, entry year, age and which cards they hold. It cannot find workers whose safety cards or gondola licence are about to lapse or have already lapsed. Staff must open each record to check the dates, and a worker with an expired green or silver card or gondola licence can be sent to a site unnoticed. The search form should take a number of days and list only workers holding such a card that has expired or expires within that many days of today.

Today `WorkerSearch::build` checks the numeric range fields (salary, entry year, age) and reports a message when one is not a number. `matches` then filters on the typed hkid, name and student-number texts. None of this looks at card dates. The worker record already keeps `green`/`greenDate`, `silver`/`silverDate` and `shipCert`/`shipDate`. A card counts as held when its number is filled in, and for the licence when its box is ticked. The expiry test can therefore run in memory inside `matches`. It does not need to go into the query, which keeps the date logic in plain C++ that I can test and reuse for a startup alert.

I will add `expiringWithin` to `WorkerCriteria` and parse it in `build` with the existing `integerText`. An empty field means no condition, stored as -1 in `expiringWithin_`. I must reset that value at the start of every build, because the same search object is probably reused and would otherwise keep an old limit. A negative or non-numeric entry is rejected with "證件到期日數必須是數值.". The check itself goes into shared functions: `heldCards` lists the dated cards, and `holdsCardExpiringWithin` uses `daysLeft <= days`. With that comparison an expired card (negative days left) always matches, and 0 means expired or expiring today. A held card with an empty date has no expiry and never matches. A date field that is filled while its card number is blank is ignored.

"Today" is a public `today` member that defaults to the current date, so tests can fix it. The search form needs a new line edit wired into criteria, into Enter-to-search and into clearing. Tests should pin down the boundaries: exactly N days left matches, N+1 does not, an expired card always matches, an undated card never does, a date without a held card is ignored, and input of -1 or text is refused.